Today the app can tell which account owns the peer of a loopback connection, but it cannot tell which account is listening on a given local TCP port. We want to ask that for any address a listener might bind, IPv4 or IPv6, and be told plainly when nothing listens there.

This header currently declares only loopback_peer_owner. It reads the kernel's socket table to find the owner of a connection's peer, and it refuses sockets that have no inode. The listener work under way needs a companion query: given a port, which user owns the TCP socket listening on it. It should come from the same netlink sock_diag table, so the header grows one declaration. The result type is Result<std::optional<uid_t>>, which keeps two cases apart: "the table could not be listed" is an error, while "no listener on that port" is an empty optional. This needs <optional> and <cstdint> for std::uint16_t.

The lookup matches the port alone, not the bound address. So 127.0.0.1, 0.0.0.0, ::1 and :: all have to be found, which means dumping both AF_INET and AF_INET6 and filtering on the listen state. Accepted connections that share the port must not count. Entries without an inode are skipped, as in the peer lookup. A test should pin down each of the four addresses, the owner being geteuid(), and nullopt once the acceptor closes while an accepted connection stays open.